In a batch hand-over, the first seal waits for the Java machine behind the seal launcher to start, and that takes a good part of a second. The work before that first seal could be running at the same time. The launcher should start early enough that its start-up overlaps that work. A launcher that fails to come up must still fall back to the per-file way at the first seal, exactly as it does today.

Today SealMachine::Seal computes the "wanted" key from java, start folder, jar and extra_env, and stops a launcher that was started for something else. When none is running, it calls Start. Start spawns the child and blocks on ReadLine until "ready" arrives. Because spawning and waiting happen in one step, nothing can run while Java comes up. I want to split them. Start only spawns the child and records running_. A new AwaitReady reads "ready" once, tracks this in ready_, and on failure stops the child and marks the machine broken. Seal then calls AwaitReady before it writes the first file. A new public Warm(config) starts the launcher for the jar FindSealJar picks. It waits for nothing and reports nothing. It does nothing if the machine is broken or a child already exists.

The key needs to be shared between Start and Seal, so I move it into a LauncherFor helper. If Warm's key differs from the first seal's, the mismatch check stops the warm child and starts a fresh one. ready_ must be cleared wherever the child goes away: in Stop, in the path where the tool's exit ends the launcher, and in Start. The batch caller should call Warm only when there are files, using the station's hand-over settings. A test should pin down that a warmed launcher counts one start and that a launcher which never says "ready" still breaks at the first seal.